The glossary, notes and memorize pages each carry their own copy of the same error-catching wrapper around user actions. The copies already differ slightly: some show the error through showError and one calls showPopup directly. All of them tag bug reports as "wndZefGlossary". These copies should become a single shared behaviour, so that a fix or a wording change reaches every page at once and the pages cannot drift apart.

Right now GlossaryPage::guarded runs the job inside a try block. For a std::exception it joins the action name, ": " and e.what(). It passes that text to m_env.bugReport under "wndZefGlossary" when a reporter is set. Without one, it shows msgErrorOccured plus the detail as an error popup. For any other exception it reports only the action name, or shows only msgErrorOccured. NotesPage has the identical body. MemorizePage does the same but calls showPopup inline. I want one free helper that takes the widget, the environment, the action name and the job. I'll put it in a new workspaceguard header that each page includes. Each page's guarded then becomes a one-line forwarder. I keep the member so the call sites don't change, rather than rewriting every call to the helper.

The helper needs the widget for window() and the popup, and the env for bugReport and probably for the text lookup. I still need to check how text() resolves messages outside the page. The "wndZefGlossary" tag should stay as it is for now, to keep reporting the same. Tests should cover three cases: a std::exception with a reporter set, one with no reporter (error popup showing the detail), and a non-std throw. None of them should let the exception escape the handler.